Three places (the level-window bar, the level-window tool and the selection/crop edits) each walk the frames an edit covers, record a pixel step per changed frame and announce the change. They drift apart in small ways. Each should follow one shared rule for scope and recording.

Today LevelWindowBar::applyToScope works out its own first and last frame. It widens to every frame only when applyToAll and allFramesAgree are both true. It fetches each frame through doc->frame(f), records a pixel step when setWindow and rebuildDisplay both succeed, and then emits changed. LevelWindowTool::release repeats that loop around m_frame, and the selection helper changeFramesInScope repeats it again, except that it emits only when something changed. I want the document to own this loop as one method. It takes a change callback given the frame and its index, a scope, and an optional current frame that falls back to the current frame when out of range. That one loop becomes the only place that decides scope, records steps and announces the edit.

For the bar, I keep the "frames must agree" rule at the call site by asking for current-only scope when they disagree. The document still checks m_applyToAll itself. The tool passes m_frame as its current frame. The selection, selection-tool and crop callers move over, and their include of SelectionEdits.h goes away. The shared method emits changed even when no frame changed, so the selection edits lose their old "only if changed" guard. I should check that nothing depends on that guard. Tests should pin down the following: with apply-to-all on, each changed frame gets exactly one pixel step; with it off, or with mismatched frames on the bar, only one frame does; an out-of-range current falls back to the current frame; and the return value is the number of frames changed.